Searching blocks the reader window. The results page is built on the UI thread through PageService, so a slow search freezes the window and cannot be stopped. Results should be made off the UI thread and be cancellable. A cancelled search must give no page at all, never partial results.

Today PageService::renderResults calls RunSearch on the service's own m_db and builds the page from what it returns. That ties results rendering to the service and its connection, which lives on the UI thread. A background worker needs its own connection, so I want a free function, RenderResultsPage, that takes a Database, the address, the options and an optional pointer to a std::atomic<bool>. renderResults simply forwards to it with no flag, so its behaviour stays as it is. I prefer this over giving PageService a cancel member, because the worker should not share the service's state across threads.

When the flag stops the search, RunSearch reports cancelled. The page must then be Status::Nothing, carrying the search's error, which is "cancelled". It must not be a failure page. This check comes before the existing !search.ok branch. A test should pin this down: Nothing status, that error, and empty html. It should also show that a later uncancelled search on the same connection runs whole.